The main window publishes its child widgets and actions (the game views, the folder tree and the view-mode actions) as public members, and the screenshot program drives the window through them. The window's internals should be free to become private without breaking this tool. The program should still expand the folders, pick "All Games", select the named games and save each view mode's image as it does today.

Right now the screenshot main touches TfrmMain directly through window.lvGames, window.tvFolder, window.actLargeIcons, window.actSmallIcons and window.actList. SelectGame reaches into lvGames the same way. The window's tests and the timing tool are moving off these members onto lookups by object name, so that the members can probably be hidden. This program has to follow or it will stop compiling. The obvious fallback would be public accessors on TfrmMain for each widget, but that keeps the same coupling under another name. Qt already names these objects, so I use findChild with the same names as the members: TGameViews "lvGames", TFolderTree "tvFolder", and QAction for the three view actions.

The folder tree is used three times in a row (expand, find, set current), so I look it up once into a local. The actions are each used once, so I look those up inline. findChild returns null if a name is wrong, and I leave that unchecked. A misnamed object would crash the run instead of failing quietly, which is acceptable in a screenshot tool. Everything else stays the same: the save order, the image names, the early return in dark mode, and the exit code. No new test is needed. The real check is that the tool still builds and produces the same images. The shared test fixture's Find helper covers the same names on the test side.